Rise and set times are marked "none" by a special hour value, so a real event at that hour can be mistaken for "no event". When that happens the read-outs say なし and no reminder is made for that day's sunrise, sunset, moonrise or moonset. Whether an event exists should be recorded apart from its time, so that every real event is shown and gets a reminder.

Today `Reminder_Events` builds sunrise, sunset, moonrise and moonset entries from the readouts' hours. It drops any entry whose hours equal `kNoEvent`, and it needs the riseset header only for that constant. The read-out text does the same check in `Readout_HourMinute`. An older test expected 23.0 to read as なし, which suggests the sentinel is an hour that can also be a real time. If so, a genuine event at that minute counts as absent. The clean fix is to carry a found flag next to each hour. The readouts record probably gains `sunrise_found`, `sunset_found`, `moonrise_found` and `moonset_found`, and body days use a small `DayEvent` struct. Picking a less likely sentinel would only move the collision somewhere else.

In this file the local table gets a `found` field taken from those flags. The loop tests `e.found && r.event_year >= 1`, so the guard on the event year stays. The riseset include goes away because nothing here uses `kNoEvent` any more. The note at the top should say "none when not found" for rise and set. Tides keep their 0.0 Julian-day meaning. Other places must switch to the flags as well: `Readout_HourMinute`, `Body_Day`, `Body_Tooltip`, the kept body-day cache, and the tooltip caller. The sentences also gain 白夜/極夜 from `r.polar`. Tests should check that 23.0 reads as なし when not found and as 23時0分 when found. A reminder test with a found event at that hour is worth adding too.